The table tests for the extended edition still reach the image's bytes by calling `rom.data()`. That no longer fits how the image type is meant to expose its contents: the bytes should be a plain member, `rom.data`, read and compared directly. These tests have to follow suit or they will not build. They also need to keep checking exactly what they check today. A save with no edits leaves every byte alone, real edits touch only the expected offsets, and a plain image gets nothing of the extended tables written into it.

These tests capture the image before a table is built or saved, with `before = rom.data()` or `expected = rom.data()`. Afterwards they compare `rom.data()` against that snapshot, or pass both to `diff` and check that every differing offset falls inside an allowed range. The only thing used from the image object here is its byte vector, taken as a `bytes_t` copy or a comparable value. Nothing depends on it being a function call.

The need is that the image's bytes become a public data member named `data` rather than an accessor. The sibling test files for CG pictures, hero info apply and hero state tables are moving to `rom.data` and `image().data` in the same way. I could keep a `data()` accessor alongside the member just for these tests. But a member and a function cannot share the name `data` in C++, and keeping two spellings for one thing invites drift. The clean route is to rewrite every call site to the member. Whether anything outside the tests still calls `data()` on the image type needs a look across the project.

The edit is mechanical, and I want the meaning of each test to stay exactly as it is. Copying `rom.data` into `const bytes_t before` still makes a snapshot, because the copy happens at initialisation. Later writes through the table objects therefore still show up as differences. In `HeroFusion` the test starts from `bytes_t expected = rom.data;` and then edits single bytes, such as `fusion_a` and `fusion_a + 2` set to 0xFF and `fusion_a` set to 0x44. That still works on a mutable copy and never on the image itself. The `diff(before, rom.data)` calls take the member directly. That should bind to whatever `diff` accepts now, probably a const reference to `bytes_t`, so nothing extra is copied. The `EXPECT_EQ` on `diff` in the minor soldier test keeps its exact expected offsets, 0xF9413 and 0xF9513.

Edge cases stay as they are. `VexalHeroTables.APlainImageHasNoneAndWritesNothing` resizes the builder's bytes to `zt::plain_image_size` and asserts the image is not vexal. It then saves the extension, attack count and minor soldier tables and requires the bytes to equal the snapshot. That is the strongest "writes nothing" check, and it must still compare the whole image. The hero extension test's rejected adds and removes must also leave the image byte-for-byte equal to `before`. Those include the 128th member, 0xFF as a member, and removing a non-member.

Other changes go with this one. The image type itself has to make `data` a public `bytes_t` member. Every test and source file that wrote `data()` on it moves to the member: CG pictures, hero info apply, the hero state and critical hero list tests, and any production code that reads or writes the buffer. The `zt::image_builder` side still uses `bytes()`, and I leave that as it is. The fixture's `image()` returns something whose `.data` is the same member.

For tests, no new assertions are needed. The existing ones already pin down the behaviour that matters: unchanged saves leave the image equal to its snapshot, and edits touch only the listed offsets, such as the 128-byte list windows, `capture + 3`, and the attack count ranges at 0x806C0–0x806C9 and 0x806E0–0x806E9 plus 0xF810F and 0xFB30F. Once these compile against the member and pass unchanged, the switch has altered no behaviour.